Today theme3d only accepts `--layer` before the subcommand. Anyone used to GIS tools writes it after the subcommand and gets a parse error. The common options should also work after the subcommand, and `-l` should work as a short form. A `--version` flag is also missing and should print the tool's version.

Right now the top-level CLI11 app registers `--plugin`, `--layer` and `--skip-failures` and requires exactly one subcommand. Options on the parent are only recognized before that subcommand. So `theme3d <sub> --layer X` fails with a ParseError, which we print as "theme3d: … (see theme3d --help)". Calling `app.fallthrough()` makes a subcommand pass options it does not know up to its parent. That is better than adding `--layer` to each subcommand separately, because that would duplicate the bindings to `args.common`. I also add the `-l` short name. I need to check that no subcommand already defines `-l` or `--layer`, since fallthrough would then let the subcommand's own option win.

For `--version`, `set_version_flag` throws CLI::CallForVersion. That needs its own catch ahead of the generic ParseError handler so `app.exit` prints the version and exits cleanly. Otherwise it would be reported as an error. THEME3D_VERSION has to be defined by the build. Tests should cover `--layer` and `-l` both before and after the subcommand, plus `--version` output and its exit code.